The walk-forward quality report gives log loss and calibration, but it never says whether the model's value picks would have made money. I want it to also report what a 100-yen place ticket on every value runner would have cost and returned on the real payouts. Beside that, it should give the same figures for a place ticket on every starter, so the value picks can be judged against a plain baseline.

Right now QualityTally::add skips races without a result, predicts the race and collects log-loss and calibration sums. walkForwardQuality copies quality() and calibration() into its output. Nothing in this path touches payouts, and RaceSample is only now gaining `settled` and `payouts` from the hr record. So I am adding a tally of bets to QualityTally. For every settled race, it runs valuesOfRace with the tally's threshold and settles a one-horse place ticket through settleTicket. The default threshold is kDefaultValueThreshold, which moves into a header that the tally can include.

Every bought ticket adds to the all-starters baseline. Only runners flagged `value` add to the value stake, the value return and the ticket count. A ticket that settleTicket reports as not bought, for example a scratched horse, counts toward neither. The betting is gated on `settled` as well as on hasResult, and it runs before the runner-count check that follows in add, so the two tallies can cover slightly different races. A test should pin down that an unsettled race adds nothing and that a value ticket is counted in both totals.